The decode-ahead queue currently allows jobs with no entry attached, and it skips them quietly when claiming work and when looking up jobs. Every job handed to it should carry its entry. The code and the constructor's documentation should both say so. The check for memory-heavy methods should also be usable outside the decode-ahead code, not hidden inside it.

Right now `JobOf` returns `SIZE_MAX` when a job has a null `Entry`, and `Claim` steps `FNextClaim` past such jobs before deciding. That means the queue tolerates placeholder jobs, and callers end up depending on that. I want the rule to be that every job has an entry. Then `JobOf` only has to match the ordinal, and `Claim` can take `FJobs[FNextClaim]` directly. The constructor comment should state the requirement: each job comes with its entry, in increasing ordinal order. Whoever builds the job list probably has to drop the entry-less slots instead of passing them in. That still needs a look.

I'm also moving the memory-heavy switch out of the anonymous namespace. It covers LZMA, Zstandard, XZ and PPMd, so it belongs next to `MethodSupported` as a public function, `MethodMemoryHeavy`, that takes a method code. `Claim` will call it with `Entry->DataMethod()`. A test should pin down three things: only ring 0 claims heavy methods, a missing ordinal still gives `SIZE_MAX`, and claiming runs through every job in order.